The live-render benchmarks no longer measure what the app actually does. UploadBackground now keeps its 1280x720 picture between renders and draws over it again, instead of allocating a fresh image every time. The benchmarks still build a new QImage on each call. That inflates BM_LiveRender and BM_LiveRenderPng with allocation cost the real path no longer pays, so the numbers mislead anyone tuning the upload path. The benchmarks should time rendering into a kept picture the way UploadBackground does, while the PNG-only benchmarks stay unaffected.

Today the helper Render in the benchmark file constructs a new kLiveWidth by kLiveHeight RGB32 QImage on every call, renders the scene into it, and returns it by value. UploadBackground has changed. It now reuses liveRender_, reallocating only when the size or format differs, and calls RenderScene on that same buffer each time. So the benchmark includes an allocation on every iteration that the production path skips. I want Render to match: a function-local static QImage of the live size that is rendered into on each call and returned by const reference.

Returning a reference to a buffer that is overwritten affects the callers. BM_LiveRender can pass Render().constBits() straight to DoNotOptimize with no local copy. BM_LiveRenderPng binds a const reference, which works because it saves the BMP and PNG within the same iteration. BM_PngQtDefault and BM_PngFast render once and then encode repeatedly. Holding a reference there would tie them to the shared static, which later benchmarks re-render into. Taking a plain value would only share data implicitly. An explicit copy() gives them their own detached image, so their timing is encoding alone.

A RenderScene that needs a cleared target would behave differently on a reused buffer. UploadBackground's own comment says the picture is drawn over again, so the benchmark follows that. Each PNG-only benchmark renders once before its timing loop, so the copy cost stays out of the measured region. What the benchmarks should establish is that repeated rendering into one kept buffer works and produces PNG output comparable to the fresh-buffer case.